Delta encoding currently lives inside the instruction-level stream writer header, so the writer mixes two jobs. The encoder should move out into its own header and take an options argument. Then every test and tool that builds update records still compiles against that new entry point and produces streams the updater applies.

This test helper builds an update record for a file. It fills in the old and new MD5 check values and the write time. It then sets the record's data from packwriter::EncodeDelta, which takes the old content, the new content and a raw block size. EncodeDelta and DefaultDeltaBlockSize are declared in delta_writer.h next to DeltaStreamWriter. The encoder is moving into its own header, delta_encoder.h, and its replacement, EncodeDeltaStream, takes an options value instead of a bare uint32_t. Once delta_writer.h stops declaring EncodeDelta, this helper no longer compiles. So I include delta_encoder.h and pass {blockSize} as brace-initialised options.

This helper never uses DeltaStreamWriter directly, so swapping the include is enough. I'll keep the block size the caller passes in rather than switching to a default, because the tests choose sizes on purpose. The other callers get the same treatment: the file-operations tests, the win32 GUI package builder, the fuzz seed generator and the delta stream writer tests. The real check is that the apply tests still rebuild the new content from streams made through the new signature.